The domain-extraction window gives too little feedback. When a job finishes, the completion message does not say where the result file was written, and it is the same whether the job ran to its end or was stopped. While a job runs there is no readout of pages done, the expected total, failures or elapsed time. Closing the window mid-job silently stops the extraction, with no chance to change one's mind. Users want the result file's path in the completion box, with a way to open it. They want a note when a job was stopped, a live progress line beside the status bar, and a confirmation before closing during a job.

At present the window runs a job from the start button. A second press stops it, and closing the window ends it. The status bar parts carry the current item, the thread count and the domain tally. The completion message starts with "提取完成，已提取 N 个域名！" and tests check only that prefix. Nothing tells the user the result file's location. Nothing distinguishes a stopped job from a finished one. Nothing reports page-level progress or time. The close handler stops the job without asking.

The completion box needs to carry the result path and be able to open the file. The test's message-box fake therefore has to record a richer job-end note than a plain informational text. That note holds the text and the path separately, so a "open result" action can use the path directly. I'll end the text with "\n结果文件：" plus the path. For a stopped job I'll insert "\n提取已按要求停止，停止后没有再开始新的网页。" before that line. The wording says what stopping means here: in-flight pages finish, but no new ones begin. The informed-messages list still gets exactly one entry in the stop test, so the stop path and the new note probably must coexist in the fake. That needs a look at how the fake records both.

The progress label sits beside the status bar. It reads "已完成 done/total 页，失败 f 页，用时 …" when the total is known. It drops the "/total" when the input is a list file whose length is not known ahead. A stopped job appends "，已停止". I prefer counting the total only when the input is inline text. Reading the file up front to count lines would double the I/O and could disagree with what the reader actually yields. A failed fetch counts as done and as failed. That matches the expected "3/3 页，失败 1 页" when one of three URLs points at a closed port.

Closing during a job should ask "正在提取，是否停止提取并关闭窗口？\n已写入结果文件的域名会保留。" and act on the answer. On yes, stop and close as today. On no, ignore the close event so both the window and the job stay alive. Once the job has ended, closing must not ask again. The question is tied to JobRunning(), not to any remembered state. The fake needs an asked list and an answerYes switch, defaulting to yes so existing close tests still pass.

Edge cases come next. The elapsed time must stop updating at job end. Otherwise the label would change after the assertions. The label must also reset between consecutive jobs in one window, because the progress test runs two jobs back to back. The failure count from the first job must not carry over into the second. The asked question must not appear when the user closes an idle window.

Tests should pin several things. The whole-job test checks that the job-end note's path exists, equals Report().resultPath, and ends the text. It also checks that the text has no "停止" and that the progress starts with "已完成 3/3 页，失败 0 页，用时 ". The stop test checks the stop sentence and the "，已停止" suffix. A new test checks the failure count and the unknown-total form for a list file. The close test asserts the exact question. A further test answers no, then checks that the window stays visible, the job runs all 4 pages, and a later close neither asks again nor keeps the window open.